The shared fuzzing header for the store targets has grown more machinery than it needs. Each target has to wrap its row reader in its own read-all helper that fetches the count again. The four scratch files are filled by their place in the layout table rather than by file number. On machines without a writable /dev/shm, the harness quietly moves its scratch folder to disk. I want the targets to pass just a per-row reader and the checks. I want file contents matched to file numbers. And I want setup to fail plainly when the scratch folder cannot be made in /dev/shm, so runs stay in memory.

Today every target defines a `readAll` that calls `Fuzz::readRows` with the store, the count from the store's own count getter and a lambda for one row. `runStore` calls that `readAll` once before the target's checks and again after each successful write. So the count is fetched inside the reader, separately from the `c` that `runStore` has just read and checked against `Store::Capacity`. I want the reader to take the count from `runStore`. Then the rows are read against exactly the count that was checked. After a write, `runStore` reads the count again and passes it in.

For the row reader I make it a template parameter of `readRows`, alongside `Store`. `Fuzz::readRows<Store, row>` is then an ordinary function with the signature `runStore` expects, `Rows (*)(const Store &, int)`. Each target shrinks to a plain `row(store, i)` function. I could keep the function-pointer argument and have every target write its own thin lambda, but that is the same boilerplate again. While in `readRows`, I fill the gap before each alone-read position with `resize` from `all.value(all.size() - 1)` instead of appending `all.last()` in a loop. That also keeps the first fill defined if the first position is not 0: it gives empty rows instead of calling `last()` on an empty list. Probably `positionsAlone` always starts at 0, but the new form does not rely on it.

`openDataFiles` currently writes `contents[i]` to `kDataFiles[i]` and compares against the same index. Meanwhile `runStore` places the input at `Store::FileNumber - 1`. The two agree only if `kDataFiles` is ordered by number. I index by `f.number - 1` in both loops and say in the comment that `contents[n - 1]` is file number n. The single-string `shown` overload is only used through the list form, apart from the address target's birthday check. That check can compare a two-element list against `all[i].mid(10, 2)`, so the list overload is enough, with the NUL-chopping done inline.

For the scratch folder, I drop the `QFileInfo` writability probe and the empty-template fallback. I construct the `QTemporaryDir` directly under /dev/shm, and the check message names that location. The point is that a missing /dev/shm should stop the fuzzer at start-up, not quietly slow every run. The `QFileInfo` include goes with it. The file loop folds the `open` into the `check` call, and `check` itself becomes a two-line comma expression with the same message and abort. I also drop `O_CLOEXEC`: the descriptors live for the whole process and the harness probably starts no child processes. That still deserves a glance before I rely on it.

The targets need matching edits: the appointment, note and address-book targets each replace `readAll` with `row` and pass `Fuzz::readRows<Store, row>` to `runStore`. The note target keeps reading `ReadNote(i + 1)` and passing it through `shown`. Any other target built on this header needs the same treatment, which I still have to check.

To test, I run each target on its existing corpus and expect no new failures. An input where the store's file is empty, and one with a damaged count, should still open cleanly. The writes should be refused on the damaged count. Files other than the target's own should come back byte-for-byte apart from the blank count record, which shows the number-based indexing holds. Finally, starting with /dev/shm unwritable should abort with the new message rather than fall back.